The field walk that checks a declaration repeats itself. Each list of sources, currency incomes, business activities and private-practice entries is walked by its own hand-written loop. Each loop builds the element scope and checks for the stop. The digit-code test also exists twice: once for the four-digit inspection code and once in the bank rate reader for three-digit currency codes. The form kind is still tested by raw numbers such as 0, 1 and 2 instead of named forms. I want one shared way for each of these, with behaviour that does not change, so that the rules stay in step when they are edited.

Today `thirteen`, `income`, `currency` and `business` each walk a `mTOwnedList` the same way. An index runs while it is below `Count()` and while `w.done()` is false. Each pass takes `Get(i)`, builds `top.element(key, i, caption)` and then visits that element's fields. Only the key, the caption with its `%1` and the field calls change between these loops. The private-practice list is walked the same way, but for each element only its name is visited. Separately, `inspectionCodeFits` has a length-and-digits check, and the bank-rate reader keeps its own `isThreeDigits` with the same body. Four-NDFL is picked out by `d.formKind == 2` in `declarant`, and the same test appears in the check code.

I'll add a small template in this file, `each`. It takes the walk, the top scope, the key, the caption and the list, plus a callable that gets the element's scope and the element itself. The loop, the `done()` guard and the scope building then live in one place. The element bodies move into lambdas that capture `w` and, in `currency`, `separator` by reference. The field calls and their messages stay exactly as they are, so the findings come out in the same order with the same keys. I chose a callable over a visitor class or a macro because the bodies differ wholly and each is used once. A lambda keeps each body where it was. The nested loops, over `rows` in the thirteen-percent sources and over `otherExpenseParts` in business, stay inside the lambdas as they are. The row loop keeps its own `done()` check, and the other-expense-parts loop keeps having none.

The order must hold. In `business`, the element walk is followed by the totals on `top`, so `top` stays a named scope. The other sections can pass a temporary `Scope{FieldArea::...}`. That is fine as long as `each` takes it by const reference and `element` returns a value. This should hold, since the old code already stored the result of `element` in a `const Scope`. The stop check still comes before each element, so a walk that finishes mid-list still visits no further elements.

For the digits, I'll raise the shared check into `FieldRule::isDigits(QStringView, qsizetype)` and declare it in the rules header. `inspectionCodeFits` becomes `isDigits(code, 4)`. The bank reader then drops `isThreeDigits`, includes the rules header and calls `isDigits(q.code, 3)`. An empty string still fails unless the length asked for is zero. Characters outside '0'–'9', such as other scripts' digits, still fail as before.

For the form kind I'll use `d.Form() == FormKind::Ndfl4`. This assumes the declaration offers `Form()` and a `FormKind` whose names line up with the old 0, 1 and 2: Resident, NonResident and Ndfl4. That mapping needs a look where the enum is declared. The check runner and the declarant checks want the same swap, so the old numbers don't linger anywhere.

Tests should pin down that the fault list for a declaration with several elements in every list is unchanged: same keys, indices, captions and order. A walk that stops partway must not visit the next element, including the case where it stops inside the thirteen-percent rows. `isDigits` needs cases for the wrong length, a non-digit character, the empty string, and exact lengths 3 and 4. The bank reader should still reject a `Valute` with a code that is not three digits. Four-NDFL should still put the address scope's OKATO and phone under the declarant name area.